Parsing raw bytes rejects any input containing DEL, the C1 controls other than NEL, U+FFFE or U+FFFF, even when they sit inside a quoted scalar. YAML allows these characters in quoted scalars, so such documents should parse. The same characters outside quotes should still be rejected, with an error at the offending character.

Today parse_bytes runs read_input_text over the bytes, and that check rejects every character that is not c-printable, wherever it stands. Then it hands the text to parse_text. The input check cannot tell whether a character is inside quotes. Only the scanner knows that. So I let read_input_text record these quoted-only characters, with their offset and code point, instead of failing. parse_bytes then builds the Tree and Parser itself, passing that list through to the Scanner. It no longer calls parse_text, which has no such list. I need to check that doing this by hand still matches what parse_text sets up: a fresh Tree and the text moved in.

The scanner skips past the characters that a quoted scalar covers. Any listed character still before pos_ when the next token is fetched stood outside quotes, and the scanner fails at its offset. Tests should cover DEL and a C1 control inside single and double quotes (accepted) and in a plain scalar or a comment (rejected at the right position). Other disallowed controls should still fail early.